The game-window test that shoots the battle after the player's first activation takes its picture too early. The unit counts as arrived in the rules as soon as the player's arrived callback fires, but its figures are still walking across the map. So the saved screenshot can show an empty hex with only the selection outline and no soldiers on it. The picture should show the unit's figures standing still in the hex they were sent to. The test should fail when they never get there, so the screenshot really documents the first activation.

Today the test grabs the window and calls `w.leave()` right inside `w.player.arrived`. That callback fires when the rules place the unit on its destination hex. The map's figures have not finished walking the way by then. The idle hook only forwards to `w.player.idle()` until `shot` is set, so nothing waits for the drawing. The picture comes out before the soldiers are in the hex, and no assertion checks what the picture shows: only its size and the move count are checked.

I want the test to look at the window as a person would. It should keep grabbing until the figures stand in the hex and stop moving. I can't hook the figures' animation end from here, so I'll judge it from pixels. In `arrived` I note that arrival happened and when. I also work out the hex's centre on screen: `land->blockCenter` for the unit's hex, shifted by the map window's client position from `WindowManager::clientOnScreen` and by the tile's `origin()`. When the map, landscape or unit is missing, I leave the centre at zero and let the timeout and the final assertion report it.

Then the idle hook takes over. It keeps calling `w.player.idle()` until arrival, and after that it grabs at most once every 200 ms. In each grab it counts strongly red pixels, meaning red above 150 and green and blue below 90. The count runs over a box 60 wide, from 40 above the hex centre to 10 below it. That is the region where the tunics' red fills the hex above its middle, while an empty hex shows only grass and the yellow outline. The idle hook keeps waiting while the count is at or below 60, or while it differs from the previous grab. It stops when the count is above 60 and the same as last time, meaning the figures are present and still. A 20-second cap after arrival stops the wait regardless, so a unit that never shows up can't hang the run. When either condition ends it, the last grab becomes the picture, `shot` is set and the game leaves.

Equality between two consecutive grabs is a crude stillness test. A figure could pass through with the same count twice, but with a 200 ms gap and a threshold that needs the figures mostly in the box, that's acceptable. Using `std::exchange` keeps the previous count alongside the new one neatly. I need `<chrono>` and `<utility>` for this. The comment above the callback has to say why the test waits, since the rules' arrival looks like it should already be enough.

The test should then pin down the outcome itself. After the run, beside the existing size check and PNG write, I'll add an assertion that the red count is above 60. Its message gives the hex centre coordinates, so a failure shows where the test looked. That turns the screenshot from something merely saved into something verified to contain the unit's figures on the clicked hex.